The scene-drawing tests check where a box ends up on screen in two separate steps. One helper projects the box's eight corners into a list of points, and a second helper compares what was drawn against the extent of those points. Every caller has to join the two steps by hand. Beyond that, the four edge checks give failure messages that do not say which edge was off. I want a caller to pass the box's two corners straight to the span check. I also want each failed edge to be named in its message, so that the rendering tests are shorter and their failures are easier to read.

Right now `corners` projects all eight corners of the box [x0, x1] × [y0, y1] × [z0, z1] through `project` and returns them in a `std::vector<Point>`. `expectSpans` takes such a vector and computes its left, right, top and bottom. It then scans every pixel from row 60 down to find the extent of pixels with `brightness` above `DARK`, and makes four `EXPECT_NEAR` checks with a tolerance of 1.5. Every call site I know of goes through `corners`: the negative-x block, the falling block, and the water quad. So the vector form adds nothing except an allocation and an extra name in the header comment.

The other cost is in the messages. The four `EXPECT_NEAR` lines each stream only `what`. When one fails, the message shows the numbers but not which side they belong to, and I have to find out from the line number. If I keep the extents in arrays ordered left, top, right, bottom, I can check all four in one loop and append ", side i" to each message.

I could keep `corners` and simply add an overload of `expectSpans` that takes a box. That leaves two ways to call the same check, and nobody uses the point-list form for anything other than box corners. Folding the projection into `expectSpans` is simpler: it takes the six floats plus `what`, loops `k` from 0 to 7, and chooses x1/y1/z1 with the bits 1, 2 and 4, just as `corners` does. The bright-pixel scan keeps the same bounds. The right and bottom edges stay exclusive (x + 1, y + 1), and the wanted extents start from 1e9 and -1e9 just as before. The starting values for the drawn extent stay at WIDTH, HEIGHT, 0 and 0. That means an empty frame still fails on every side instead of passing by chance.

The three call sites in the scene test need to pass the coordinates directly, for example -3, 17, 25, -2, 18, 26 for the block and 27, 15.6, 27, 28, 16.6, 28 for the falling block. The water check needs the same treatment. The flat water box has y0 equal to y1, so four of its eight corners repeat, which is harmless. The header's summary list loses the `corners` entry, and the `expectSpans` entry should describe the new arguments. I'll also need to check whether anything else includes this header and calls `corners`. If something does, it has to move to the new signature.

No new test is needed, because this is test infrastructure. The existing scene tests should still pass with the same 1.5-pixel tolerance, which shows that folding the projection in changed no behaviour. The one visible difference is that a failure now names its side by index.